The preferences window is getting speech controls, a speech-rate slider and a voice chooser, so the read-aloud feature can be tuned. The keyboard-navigation test does not list them in the expected focus order. It should expect them, so that keyboard users are known to reach them in a sensible place and none of the later controls are skipped.

The `OpenWindow` helper builds the expected focus chain of the preferences window as one ordered list. It runs from the colour well through the sliders and switches to `lineKeysSwitch`, then `loginSwitch`, `shortcutSwitch` and `resetButton`. The speech rate and voice controls belong with the other reading behaviour, so I place the rate block's slider and then `voiceBox()` right after `lineKeysSwitch` and before the login switch. That matches where they should sit in the window, and Tab order should follow visual order. Using `speechRateBlock()->slider()` treats the rate control like the other blocks, whose slider is what takes focus.

The data-driven key rows refer to positions in that list. Inserting two entries pushes every later control down by two. So the "Enter on a switch" row, which pointed at index 33, has to move to 35 to land on the same switch again. The other rows (1, 7, 21, 22, 27) keep their indices, which assumes they all sit before the insertion point; I should confirm that by counting. The test then pins down that both new controls take focus in that exact spot, and that Enter on a switch still leaves focus where it was.